The Data Protection dialog in settings makes promises this build does not keep. It says transcripts sit on Firebase Google Cloud with AES-256 encryption and that sessions run in isolated sandboxes. The text should say only what the app really does: data stays on this computer, training use can be switched off, and Gemini gets messages only when a key is set.

Right now DataProtectionModal builds its body from three bullets: encryption in transit and at rest on Firebase Google Cloud, a transparent opt-out covering telemetry, diagnostics and model training, and containerized sandboxes. I can't point to any of that. Chats, profile and files are stored by the built-in backend in the computer's data folder, and I find no cloud store or encryption at rest to back the first bullet. A privacy page that overstates is worse than a plain one. So I'm rewriting the three bullets and keeping the layout, the settingsLabel size and weight, and the muted style as they are. The new bullets say data is kept on this computer, that profile histories are never sold and training use can be toggled, and where answers come from: messages and their files go to Gemini when an API key is set, and otherwise answers are made locally. I'm dropping telemetry and diagnostics from the opt-out wording because the only toggle I'm sure of is training. That still needs a check against the privacy switches.

ExportDataModal probably makes similar claims, such as a mailed link that expires, and it should be checked too. The test should build both dialogs, gather every QLabel's text, and require the phrase "this computer". It should also reject "AES", "encrypt", "Cloud infrastructure", "Firebase", "email", "down-link", "expires" and "sandbox" in any letter case. That means the new wording must avoid all of those words, including "email".